PRINT# (and PRINT after CMD) does not lay out commas and TAB the way the C64's BASIC V2 does. On a channel the code keeps its own column that only spaces advance. A comma at column 30 or beyond writes a RETURN instead of padding, and TAB counts from that private column. On a real machine both count from the screen cursor's column, which output to a file or printer leaves where it was. As a result, files and printouts written by existing programs come out with different spacing and line breaks. The output should match V2 byte for byte.

Today `execute_print_list` has two notions of column. On the screen, `plot_column` asks `SoftScreenEditor::logical_line_column`. On a channel it reads `runtime_state(memory).cursor_column`, which the `put` lambda bumps only when it writes a space. The comma branch on a channel also has its own rule. At column 30 or more it writes a carriage return and resets the counter to 0. Otherwise it pads to the next multiple of `kPrintZone`. This is an invented model. V2 computes the comma and TAB from PLOT's column, meaning the screen cursor within its logical line, whatever the output device is. Writing to a file does not move that cursor, so every comma in one PRINT# counts from the same screen column.

The fix is to make `plot_column` always return `logical_line_column`, stop tracking `cursor_column` in `put`, and reduce the comma to the single screen rule: pad by `kPrintZone - plot_column() % kPrintZone`. I considered keeping the channel counter and just dropping the wrap at 30. That would still be wrong, because V2's own count never advances on a channel. Using one source of truth is simpler and matches the hardware. One edge case is a cursor at 35 with a comma, which now gives five blanks rather than a RETURN. Another is that successive commas give identical padding because the column does not move.

This affects the PRINT# statement's caller, which appends a RETURN after a trailing comma. With V2 semantics, a final comma or semicolon leaves the record open, so that extra RETURN has to go. The tests need their helper to set the screen cursor at $D6/$D3 instead of `cursor_column`. They should pin these cases: column 35 with a comma then "X" gives five spaces then X; from column 4, `,"AB",` gives six spaces, AB, and six spaces; and $D3 stays 4 afterwards.